Modules get a time_t formatting callback from the core through message 3207, but it always renders in the process's local time. A module cannot ask for UTC. The callback relies on the process running in UTC, and that assumption breaks when the TZ setting differs. Modules need to choose local or UTC output per call so that timestamps come out right whatever zone the process is in.

Today coreFormatTimeT takes seconds, a format and an out string. It calls formatTimeT with the UTC argument hard-wired to false, and a comment explains that the process runs in UTC, so local time is already UTC. The underlying formatTimeT already accepts a UTC flag, so the gap is only in the callback signature handed out by getDateFormatter. I'll add a bool toUtc parameter before the out reference and pass it straight through. The signature has to change in the core's declaration, in the definition, and in the CoreFormatTimeTFn typedef that modules cast to. All three must agree, because the record stores the pointer untyped and the cast hides any mismatch. On the module side I'll give DateTimeFormatter a FormatTimeT wrapper mirroring FormatDateTime, returning an empty string when no callback is set. Existing callers probably need to pass false to keep their behaviour.

For tests, the existing GST0 check passes false. A new test sets TZ to a zone three hours east of UTC, formats 86400*59 both ways, and expects 03:00 locally and 00:00 in UTC. It saves and restores TZ and calls tzset so other tests are not affected.